When a link sits in a line longer than one read piece and the rewrite turns that piece into a line of its own, the repaired page gets a bare "\n" even if the file uses CR LF. Pages then end up with mixed line endings. The added line end should match the line it came from.

At present `RewritePiece` sends its text through `SplitLineEnd`. That function keeps a "\r\n" or "\n" the piece already has. When there is none, which happens for a last line or for a piece cut from a long line, it always supplies "\n". A cut piece carries no hint of the line's real ending, so in a CR LF page the rewritten line ends in LF alone.

I will give `RewritePiece` an `addedLineEnd` parameter that defaults to "\n", so existing callers behave as before. I will also add `LineEndAhead`, which peeks forward in the open file to the next '\n' and reports "\r\n" if a '\r' directly precedes it, otherwise "\n". A last line with no line end also gets "\n". It runs inside `PeekAhead`, so the file position comes back unchanged and the rest of the line is still copied as it was. The walk calls it only when the piece does not already end in '\n'.

One thing needs a look: whether `ReadPiece` can cut between '\r' and '\n'. If it can, the peek would miss the CR. Separately, `WorkName` is dropped from this interface, since the walk now makes its own unique work file names.

Tests should cover a CR LF page with a link near the piece boundary that gets rewritten, with the new line ending in "\r\n", and the same case in an LF page, which keeps "\n".